The scripted camera used by the start-up tests expects the modulation-frequency list to be requested exactly once. The start-up should instead ask up to three times when the reply holds no whole value, and only then fall back to the standard frequencies. Today the scripts cannot express that: their replies and expected command logs fall out of step, so tests of a short or empty frequency reply break or check the wrong sequence.

Today `CameraScript::steps()` queues the version, the IC version and one frequency step. That step is either the list (`frequencyReply` if set, otherwise `int32List(frequenciesKHz)`) or `closeWithoutReply()` when `listFrequencies` is false. `commands()` expects `getModulationFrequencies` once. `frequencyCount()` takes the reply's byte count divided by four. So a reply shorter than four bytes, or an empty `frequenciesKHz` with no explicit reply, gives zero whole values and no calibration-type queries. If the start-up repeats the request in that case, the script runs out of frequency replies early. The following answers then get consumed by the wrong commands, and the expected log is two lines short.

I want one rule that both `steps()` and `commands()` read, so the reply count and the command count cannot drift apart. A small helper can return 1 when `frequencyCount()` is positive and 3 otherwise. The helper keys on `frequencyCount()`, the same value that already decides how many calibration-type steps follow, so the three pieces stay consistent. I build the frequency step once and queue it as many times as there are attempts, because a camera that answers short once probably answers short every time. A camera that closes without replying gets repeated the same way.

Note one edge case: with `listFrequencies` false but a non-empty `frequenciesKHz`, `frequencyCount()` stays positive and the script still expects a single attempt. Tests that simulate a closing camera should probably leave the list empty. The tests should check that a short reply yields three frequency commands followed by the default-frequency path, and that a valid list still yields exactly one.